When a row first appears, its entry animation slides the cell in by animating its real position. If the table lays out or moves that row during the slide, for example when a refresh settles or the user scrolls, the animation and the table fight over where the row is. The row can end up in the wrong place. The slide should look the same, but the table alone should decide where rows sit.

Today RowEntryAnimation::willDisplay attaches an AlphaScaleEffect that only fades. After the stagger delay, it animates the cell's "pos" property from one cell-width to the left of the current position back to that position. The end point is captured once, when the delayed call runs. If the table repositions the row afterwards, the animation keeps writing positions based on the old spot, and its final write puts the row back there. The cause is that the animation writes geometry that the table owns.

I want the offset to exist only in drawing. AlphaScaleEffect already scales and fades while the widget keeps its real geometry and input. So I give it a horizontal translation: a translateX property with a setter that updates the bounding rect and repaints. boundingRectFor shifts by the offset, and draw translates the painter before any scaling. The entry animation then sets the starting offset to minus the cell width as soon as the effect is created, so the row isn't drawn unshifted during the stagger delay. It animates translateX to zero together with opacity. A test should move the cell while it slides and check that its pos stays wherever the table put it.